When a task reminder falls due while the main window is hidden, either in the tray or behind the messenger after a hand-over, the reminder shows on its own. When the main window comes back, from a tray click or an "s" from the messenger, the reminder should be above it at once and stay above it when the user clicks the main window. A click on a window the reminder blocks, whether the main window or a modal sender, should hand the keyboard to the reminder, so Esc closes it. Closing it this way leaves the task undone and the windows under it open. Today users can lose the reminder behind the main window, or have no keyboard on it.

The existing tests cover a reminder that stays above under a window manager and a task opened over the sender. No test covers the main window coming back while a reminder is already up. It can come back by two routes: the tray icon's activated signal with QSystemTrayIcon::Trigger, or the messenger link calling LinkCopyData with an "s" payload. In both cases the main window is raised and shown maximized. A window manager stacks a freshly mapped or raised window on top, so the reminder, which was shown while the main window was hidden, probably ends up beneath it. The program probably only restores the order later, or not at all.

The second gap is the keyboard. With the reminder modal over the main window, or over an application-modal TSendSMSForm, a click on the blocked window goes to the window manager first. The WM gives focus to the clicked window and Qt then refuses input there. The reminder stays visible but is not active, so Esc does nothing. The right outcome is that once the program has taken the click, it moves activation and X focus back to FormTaskMess. Both the restore paths and the blocked-click path need to re-raise and re-activate the reminder whenever it exists. The fix belongs in the main window's restore code and in the handling of the blocked click. That code still needs a look to find where each is handled. I prefer this to making the reminder stay-on-top: that would leave it above other applications' windows, and it would not fix the keyboard.

For the tests, I drive the due time through TaskDueMonitor hooks. I fix "now" at 9:58 for a 10:00 task with a 5-minute lead, stub setTimerActive, and tick TimerTaskTimer by hand. The test X server has no tray, so hiding the main window stands in for going into the tray. The tray case needs QSystemTrayIcon included, and the messenger case needs the messenger link header for LinkPayload. After the restore I check that the main window is visible and listed. I then wait, up to WaitLimitMs, for the reminder to be listed and above it.

The click has two stages to pin. Right after WindowStacking::Click at a point of the main window outside the reminder, the window manager must already keep the reminder above. After Settle, which lets the program process the click, the reminder must still be above. Both rows run under every window-manager row via WINDOW_MANAGER_ROWS.

The keyboard test has three rows. In the first the reminder is over the main window and the click lands on the main window. In the other two the reminder is over the sender, and the click lands on the sender or on the main window. The click point has to lie outside whatever covers it. When clicking the main window under the sender, that cover is the sender itself, since the centred reminder lies inside the sender. Otherwise it is the reminder. I assert that the point is not null. Before clicking I confirm that the reminder starts with the keyboard, both in Qt's isActiveWindow and in X focus through HasKeyboard. That way, a failure after the click is really about the click.

Afterwards the test waits for HasKeyboard on the reminder and types XK_Escape through WindowStacking::TypeKey, which needs X11/keysym.h. It then expects FormTaskMess to become null, and the main window and any sender to still be visible. It also expects exactly one tTaskChild row for the scheduler id with bMess unset, so Esc dismissed the reminder without marking the task done.